The command-line host can load the text plugin and set its parameters by name, but it gives the plugin no way to receive a spectrum. "Audio React" therefore cannot be tried or checked outside a real host. The host should accept `--set Audio=0.8`, a level from 0 to 1, and pass it to every band in every frame. When Audio is not set, the plugin hears silence. A level above 1 should be treated as 1 and reported, and a non-numeric value should be refused with a clear message. The expected parameter counts also need to match the plugin's two new Weight parameters.

The hosted plugin test first checks how a loaded build describes itself, including its parameter count of 39 for the effect and 38 otherwise. The plugin now adds two Weight parameters at the end of its list, so both counts go up by two. The "Audio" parameter is the spectrum input. As far as I can tell the host sends nothing meaningful through it, so every frame looks silent to the plugin and "Audio React" has no visible effect. The fix is to let `set("Audio", value)` accept a single level that the host spreads over every band and sends again in every frame. With that, a command-line render can show the reaction. The usage text now describes this form.

In the table of set cases I add "Audio"="loud". It must fail with "expects a level 0..1 for every band" and leave no parameter changed. A level above 1 should be clamped to 1 instead of rejected. That keeps renders working and also leaves a note, so the user learns their value was capped. A valid level such as 1 must leave no notes at all.

To make the reaction observable I turn on "Audio React" and set "Time Rate" to 0, which freezes time-driven animation. The test then draws ten frames and reads back a quiet picture. With Audio at 1, another ten frames must give a different picture, since the text pulses larger. Setting Audio to 3 must add exactly one note.

The hard part is the return to silence. According to the comment in the test, the plugin's level falls by 8 % a frame, so the picture does not snap back when Audio returns to 0. I let it run 200 frames and then require a result identical to the quiet one, not just close to it. This checks that the host really sends zero and that no leftover level shifts a pixel. Because the plugin now derives a weight from the audio level, this comparison also covers that path. The test ends by checking that GL reported no errors, then closes the plugin as before.